In the Node addon, a client's connection does its socket I/O and runs its response listener on the connection loop's own runtime. The host's method calls, meanwhile, wait on the process-wide binding runtime. So every request, its write and its response hop between threads. The connection's I/O should run on the binding runtime, next to the calls that wait for it. This has to hold even if the last environment is torn down mid-connect. The loop's own runtime should serve whenever the binding runtime is gone.

Today the binding runtime is held as a unique_ptr in the slot. It is created with one worker by the first register_environment. environment_cleanup moves it out and shuts it down when the environments count drops from 1. Nothing outside the slot can hold a reference to it. That is fine for spawn_on_runtime, which works under the read lock. But if a client wants to hand that runtime to its connection, the runtime could be destroyed while a socket made on its executor is still being set up.

So I am changing the slot to a shared_ptr. I am adding io_runtime(), which returns a weak_ptr under the shared lock. The client only ever stores the weak pointer and holds no share of the runtime. The loop locks it for a single connect attempt and resets it once the attempt's result is in. That way a strong reference lives only for a bounded step. If cleanup takes the runtime during that step, the last attempt to finish drops the final reference and shuts it down. I chose weak plus a short lock over handing out a shared_ptr for the connection's lifetime, because that would keep the runtime alive past the last environment indefinitely.

The comment on the one worker needs to cover the connections' I/O now. The client side needs with_io_runtime, which the addon's construct wires in. The loop must end a listener on the shared runtime when the loop ends, since that runtime no longer dies with the loop. A test should show three things. With a shared runtime the connection works. After stop, requests are still written but time out unread. After the shared runtime is dropped, reconnects fall back to the loop's own runtime.